Cell delegates and view controllers each pick their text fonts by raw point size and weight. A doctor's name is bold 16, titles and notes are 13, buttons are 14 and body text is 15. The same role is spelled out as a number in many files, so the typography drifts and cannot be adjusted in one place. The booking list delegate should use the app's shared, named text styles for the doctor name, title, "good at" text, button labels and section headers. It should then match the other doctor and registration cells, and a future typography change should apply to it automatically.

Right now BookingCellDelegate calls Theme::systemFont with literal sizes. paintNameAndTitle uses a bold 16 for the name and 13 for the title. paintGoodAt uses 13, paintButton uses 14 for the white label on the rounded fill, and paintSectionHeader uses 15. Nothing records that the bold 16 is the row title or that 13 is secondary note text. These roles only exist as repeated numbers here and in the sibling cells: the professional doctor cell, the area-choose doctor cell, my-registration, consultation-regist and the certificate view.

I'm mapping each literal to its semantic style. Bold 16 becomes TextStyle::RowTitle, 13 becomes Note, 14 becomes Caption and 15 becomes Body. I'm keeping the pen colours and geometry as they are, so this is only a naming change. The layout math in paintNameAndTitle depends on the font. It measures nameFont with QFontMetrics, clamps to nameLine.width(), and offsets the title by nameWidth + 10. Because nameFont stays a local built from the style, the measurement and the drawing use the same font. The elision in paintGoodAt reads painter->fontMetrics() after setFont, so it also follows the new font.

One thing to be careful about is that a plain, non-bold 16 is a different style from the bold 16. The consultation cell's plain 16 should map to Lead, not RowTitle, and I need to keep that distinction consistent across files. If RowTitle doesn't actually carry the bold weight, the booking names would silently lose it. I need to check how Theme::font defines each style before I rely on the mapping. The same applies to Caption and Body resolving to 14 and 15.

The other delegates and controllers get the same substitution so the whole set stays consistent. Where a label used to set a font and a colour stylesheet separately, those places probably want the combined style helper. A test should check that Theme::font for each style returns the point size and weight the old literals produced: RowTitle bold 16, Note 13, Caption 14, Body 15. That way the rendered rows stay pixel-identical for now.